When I tab through the main window with the keyboard, I often can't tell which control has focus. This is worst on the preview panel's volume bar, which draws itself and shows no sign of focus at all. Every focusable control should show a clear frame around its edge when it has the keyboard. Also, when the panel is narrow, the volume bar's end is pushed out of sight and should stay visible.

The volume TrackBar paints everything itself in its paintEvent: the track, the played part, and the round handle drawn with drawEllipse. Because of that, any stylesheet focus rule meant for the other controls never reaches it, and a focused bar looks exactly like an unfocused one. So I add the frame in the painter, after the handle, only when hasFocus() is true. It is a rounded rectangle in skin::Accent, about 1.5 pixels wide, with no brush, inset by three quarters of a pixel so the stroke stays inside rect(). That means including the skin header here. The buttons, the list and the line edit get their frames from the stylesheet instead. The position bar has NoFocus, so it never draws the frame.

Separately, c.volume->setFixedWidth(100) keeps the bar at 100 pixels even when the panel shrinks, so its end gets clipped. I replace it with a minimum of 50 and a maximum of 100, so the layout can narrow the bar. A test should tab to each control, trcVolume included, and check that most of the outer two-pixel band of its grab changes once it has focus.